When the installer writes its commit journal, it first writes it under a temporary name in the target folder and then moves it into place. Today that write opens whatever already stands at the temporary name, and a link there carries the write to wherever it points. The journal's temporary file should always be made new. If something already occupies the name, the installer should move on to another name and leave that thing untouched. It should fail cleanly only when every name it tries is taken.

TxnWriteJournal builds the journal bytes, computes one fixed temporary name with JournalTempPath ("journal" passed to TxnTempName), writes there with writeFileDurably, and then moves the file over the real journal. Nothing checks what is already at that name, so a leftover file or a link planted there is written over or written through. WriteEntry is moving to a create-new operation that reports kNameTaken, and the journal should follow the same rule.

I'll switch to the create-new operation and loop over names. The first attempt stays plain "journal", and later ones append the attempt number via AppendSigned, up to kTxnNameAttempts. If every name is taken, the result becomes kResultCreateFailed. The attempt number lives in t->journalAttempt, not a local, because JournalTempPath is probably also called when the journal is retired or rolled back, and it must rebuild the same name. Those callers need a look to confirm they run after the write sets the field. The loop breaks before incrementing, so the field holds the name actually used. An oversized journal skips the loop with kResultWriteFailed and leaves temp null, and the later cleanup only touches temp when the result is 0. Each attempt frees the previous path. "journal" plus a number fits the 24-byte tail, but I should check the whole name fits the 40-byte buffer. I also still need to confirm the leftover sweep recognizes the numbered names.

Tests should plant a file, and separately a link, at the first journal name. They should expect the journal to land under "journal1", the planted object to stay unchanged, and retirement to remove the right file. With every name taken, the write should return kResultCreateFailed.